The test helpers can only check the PDF receipt with its blank top already trimmed, and there is no full-size A4 test document. Tests need both: receipts where the page's blank head is kept, and an A4 page printed on the 80 mm printer.

Today CheckPdfReceipt hard-codes receipt rows on the assumption that printing starts at the title. It expects the box solid over rows 168 to 316, paper beside and below it, the title at rows 70 to 110, and no ink in rows 0 to 60. The title sits at page row 105. If a test keeps the head, every feature probably moves down by that many rows, and the checks would fail. Rather than duplicate the checker, I'll give it an optional count of head rows kept, defaulting to 0 so existing callers are unchanged. It then shifts page rows by the trimmed amount, and the "nothing above the title" check follows that shift. Any count up to the full 105 makes sense: a larger count would underflow the unsigned offset.

For an A4 document, I'll move the PDF assembly out of ReceiptPdf into a helper that takes the media box size and content stream. Both documents then share it. The new document is an A4 page with lines of text running down from near its top margin. Tests should pin that the kept head stays blank above the title and the box lands correctly.